The web view host mixes its page bookkeeping into the GTK and WebKit glue. That bookkeeping covers the page address, the last good address, the error page address, whether the current load already failed, whether the error page is loading, and the recent web process restarts. Because of this, none of these rules can be checked without a live WebKit view and a display. We want the same behaviour: the same "refresh" target, no success reported after a failure, and the same limit on reloading a page that keeps crashing. We also want those rules to be testable on their own.

Right now the host keeps page_url_, last_page_url_ and error_page_url_ as members, plus load_failed_, error_page_loading_ and the restarts_ deque. The decisions about them are spread across the signal handlers. LoadPage clears error_page_loading_. On WEBKIT_LOAD_STARTED, load_failed_ is cleared, and error_page_loading_ is cleared unless the new address equals error_page_url_. On COMMITTED, RecordPageAddress stores the view's address as last_page_url_ unless it is empty or contains "error.html". On FINISHED, a load that already failed is swallowed once and is not reported as kSucceeded. The "refresh" script call reloads last_page_url_. These rules need a WebKitWebView to run at all, so nothing pins them down.

I'll move that state and those decisions into a small value member, rules_, that owns no GTK objects. It gets its error address at construction from ErrorPageAddress(), and it exposes PageURL, LastPageURL, ErrorPageURL, SetPageURL, SetErrorPageURL, LoadRequested, LoadStarted(url), Committed(url) and FinishedWell(). The host keeps its override signatures and forwards to it. It reads the address from the view and passes it in as text. A free function, like the folder dialog's start folder gets, doesn't fit here, because the state has to live across several signals. A member held by value keeps the lifetime simple.

The restart deque and kMaxRestartsPerMinute, which is 3 per minute, go with the rest. I need to check that the crash and failure handlers that touch restarts_ and load_failed_ now call into the rules, and the <chrono> and <deque> includes can leave the header. I'll keep the two different error-page checks as they are: exact equality on load start, and the "error.html" substring on commit. Tests should cover these cases: a committed error page leaves the last address alone; an empty address is ignored; FINISHED after a failure is not good but the next one is; starting the error page keeps the error-page flag while another address clears it; and the restart limit trips on the third restart within a minute and not after the window passes.